When a document holds no students and Zapisz would overwrite its own file, which another program has since filled with data, the user currently sees the same generic warning used for any refused empty save. That message doesn't say why this case is different: the file was changed elsewhere after it was opened or last saved, and those changes would be lost. The user needs a warning that says this, keeps the "save under a new name" advice, and also tells them they can reopen the file (Plik → Otwórz plik) to see the other program's data.

Right now, when Zapisz refuses to empty the document's own file after another program has written to it, it shows the same refusal text as every other blocked empty save. The test ZapiszNeverEmptiesItsOwnFileChangedSince pins this through expectRefused(target, false), which compares against refusal(target, saveAs). That text explains what was refused and points to Plik → Zapisz jako. It says nothing about the file having been modified outside since it was opened or saved. The user can't tell why a save that looks harmless was blocked, and isn't told that reopening the file would show the other program's data.

I want a dedicated message for this case. It names the target path on its own line, says the file was changed by another program and contains data, and says an empty file would replace it and lose that data. Then it states that nothing was saved and gives both ways forward: Zapisz jako to keep the empty document, or Plik → Otwórz plik to see the outside data. Adding a branch to the general refusal text would blur the other cases, so the application side probably needs a separate message where it detects the outside change; that code still needs a look.

In the test I'm adding an ownFileChanged(target) helper that mirrors the expected text. I'm also splitting expectRefused so the count, caption "Zapisz" and Warning icon checks live in expectRefusedWith(text), and expectRefused delegates to it. Both points in the test should expect the new text: the class file changed on disk, and the later case where the refusal must come before the question about overwriting another program's changes. In each, the file contents stay unchanged, and in the first the session stays modified.